Pictures exported from a skin into an Fcitx theme come out darker than they should wherever they are half-transparent. The engine draws them onto a transparent canvas and then hands the result on as if it had straight alpha. We want the exported pictures (whole picture, tiled background, first frame of a strip) to keep the skin's own colours and alpha, as PNG and Fcitx expect. We also want a picture to be readable from several places at once without being redrawn.

Right now `drawn` and `tiled` go through a helper that creates a transparent `Canvas`, has the engine picture draw itself into it, and then marks the canvas pixels as having alpha. The engine blends into those transparent pixels, so every half-transparent pixel comes back darkened. `tiled` also calls `SplitNineGrid` on the picture before drawing, so these methods change the picture and cannot be `const`. The fix is to stop drawing with the engine. Instead I read the still image's pixels straight from `picture_->Image().pixels()` and copy them. If the source has no alpha plane, each pixel is forced opaque. I only resample when the requested size differs from the source size.

For the nine-grid I tile each piece myself. The target offset within each piece is taken modulo the source piece's size, so repetition starts from the piece's top left. Empty source pieces are skipped. Bands wider or taller than the picture return nothing. `firstFrame` needs the same treatment, and its comment should drop "stretched".

Because nothing mutates the picture any more, all three methods become `const`. `picture_` can then become a `shared_ptr<const RUZizodGdi>`, so a `SkinPicture` can be copied and shared by callers such as the theme builder without a fresh decode. The comments should state the straight-alpha contract. Tests should check that a half-transparent pixel keeps its exact ARGB through all three paths, and that tiled corners stay in place while the edges repeat.